In the connection-state tests, many checks read the last or an indexed element of a recorded list: notices, control states, queued and sent items, and progress marks. If the code under test ever stops recording into one of these lists, that read hits an empty list or an index past the end. The test then aborts or crashes the test binary instead of failing with a clear message. I want each such check to fail cleanly and readably when the list is shorter than expected, so that one regression does not take the whole suite down with it.

The ConState tests record what the connection logic does into lists on the rig: rig.notices, rig.controlShows, rig.queue, rig.sent and rig.progress. They then check the outcome by calling last() on those lists or by indexing them directly, as in rig.queue[0], rig.sent[2] or r.notices.last(). Those calls assume the list has entries. On a Qt list, last() or operator[] on an empty or short list is undefined behaviour. In a debug build it trips a Q_ASSERT and aborts the process, and in release it reads garbage. Either way a real regression, say a ChangeStatePro path that no longer calls the control refresh, shows up as a crashed test binary with no useful message. It does not show up as one failing expectation.

Some of these spots already have a guard in front of them. In OutgoingCallThenConnectedSendsHandshakeAsOneItemAndWelcome, the EXPECT_EQ on rig.Queue() checks the contents, but it is a non-fatal EXPECT. When it fails, execution still reaches rig.queue[0].bytes. The same holds for the EXPECT_EQ on rig.Sent() before rig.sent[0..2], and for the queue checks in the disconnect loop. Turning those EXPECTs into ASSERTs would also work. But it would change what they report and mix two concerns, so I'd rather leave them as they are. A separate fatal precondition goes right before each access.

The fix is to put ASSERT_FALSE(list.isEmpty()) immediately before each last() read. Where indices are used, it is ASSERT_GE(list.size(), n) with n as one more than the highest index read. That means at least 2 before queue[0] and queue[1] in the disconnect loop, and at least 3 before sent[0..2]. ASSERT_* returns from the current test function, which is what I want. The failure message names the list, and the rest of the suite keeps running. A guard need not sit before every read where a nearby one already covers it, as with the second controlShows.last() in the outgoing-call test. That read comes after more actions, which only ever append, so the earlier guard still holds there. I leave it as is and do not add a second check.

One edge case is CallKindsAndCommands. The assertion sits inside a loop over call kinds on a fresh rig r. An ASSERT there ends the whole test on the first failing case, not just that iteration. That is acceptable because the later cases would be checked against a broken setup anyway. The streamed << c.call context is lost on that assert. I accept that too, since the preceding EXPECTs in the iteration already carry it.

The same pattern applies across the other test files that read recorded lists: the dispatch wiring, ALE status, far-end, framing, parser, session-link and output-view tests. Their guards follow the same shape. They include byte-level checks like loop.wire.last()[3], which need a length guard on the inner QByteArray as well as on the list. Those go in alongside, so the suite is consistent rather than only this file being hardened.

None of this changes what the tests pin down when the code is correct. Every guard holds on a passing run, and the existing expectations stay as they are. The only behaviour the guards add is a clean fatal failure with a clear message, in place of an abort, when the production code records fewer entries than the test expects.